The code raises Qt signals with the bare `emit` keyword. That keyword only exists while Qt's keyword macros are enabled. I want signal emission to compile with `QT_NO_KEYWORDS` (or `QT_NO_EMIT`) defined, so that the project can coexist with libraries that use the names `emit`, `signals` or `slots` themselves.

In `FileViewModel::ColumnClick`, the sort goes between `layoutAboutToBeChanged` and `layoutChanged`, both sent with `VerticalSortHint`. They are raised with the lowercase `emit` keyword. `emit` is a macro that expands to nothing, and it goes away when the keyword macros are turned off, so the build breaks under that configuration. `Q_EMIT` expands the same way and stays available, so switching to it changes nothing at run time. The persistent-index remapping between the two signals is untouched. I could leave the keyword in place and rely on the default settings, but then every later edit could quietly bring it back.

The same substitution is needed everywhere signals are raised. That includes `ColourButton`, `DriveListBox`, `PreviewView`, `BranchwiseBase`, the tree's label-edit delegate, `FolderPage` and `FileNameListView`, inside lambdas as well. I still need to check for other uses of `signals:` or `slots`. The test that pins this down is building with `QT_NO_KEYWORDS` defined, plus a quick check that a column click still re-sorts the list and keeps the selection on the same files.